The consumption tests repeat the same hand-written try/catch block to check that a call fails with a given error number and a description naming the offending column and value. Some copies skip checks: the heating test never checks the error number. Failure checks should be uniform and complete.

The null outdoor temperature test calls heatingRatio inside a try block, calls FAIL() if nothing is thrown, and in the catch only looks for "Тн" in the description. It never checks the number. The hot-water test does check 94 and "QTGVS_pr". The loss-mode test checks the number through errorNumberOf and then calls lossMode a second time in a try block with no FAIL(), so a missing throw there passes quietly. Each copy drifts a little from the others.

I want one shared helper, expectFailure, that takes a callable, the expected number and a list of substrings, and checks all of them. Each test then reads as one call. I also tighten the expected fragment to "column Тн" so the test holds the message wording and not just the bare name. The helper must fail when nothing is thrown and report the whole description when a fragment is missing. Here it should pin number 94 for a null Тн.